Several sources no longer match the project's formatter output. One example is the warning in NimboPlatformSvc::getMacInfo that fires when the hypervisor config is missing, which is wrapped unlike the rest of the code. Reformat them to the house style so formatting checks and future diffs stay clean. Nothing should change at runtime.

In getMacInfo, the catch for NimboHalCfgNoSuchKeyErr logs a warning and then falls back to the eth0 MAC and the fallback pool indices. The logLine call is split after the message literal, with e.what() alone on the next line. The formatter probably prefers to break after __LINE__ and keep the message and e.what() together on one continuation line. I only rewrap the call. The log level, message text and arguments stay exactly as they are, and so does the fallback logic.

The same pass touches other files in the same spirit. It rewraps long logLine and ostream calls and long test-table rows. It also merges consecutive streamed literals such as "_" << "xnl" into "_xnl", and "Store Read " << "invalid store addr " << "0x" into a single string, which produce identical text. The one thing to watch is the hostname test row with "\xE9" "cd": it must stay two literals, or the hex escape would swallow the following characters. No new tests are needed. Existing tests that assert exact log text and config keys should pass unchanged, and a formatter check over the tree should come back clean.